The ResultsToHost test fixture fills the engine's record of host arguments by hand, one pointer per field, copied from the HostCall helper. Any other test that runs a step of a call on its own would have to repeat that list, and the copies can drift from how a real call wires arguments. That wiring should live in one reusable place.

In ResultsToHost::SetUp I point every field of A at the matching member of h. MODE and IRESULT take addresses, OBJECTIVES, DATAPROP and MODELP are copied as plain values, and the arrays go in through .data(). That is nineteen assignments, and they only mean something relative to HostCall's members. If HostCall gains or renames an argument, every fixture with its own copy has to be found and fixed, and a forgotten field would quietly leave a pointer unset. I am giving HostCall a bind(HostArgsRecord&) method that does the same assignments, and the shared test header needs to include records/hostargs.h so it knows that type. Keeping the wiring beside the data it points into seems better than adding a free helper inside this test file.

SetUp then calls h.bind(A). After that it still runs preset_host_outputs(A) and fills fit and residuals with 555.0 just as before, so the fixture keeps the same starting state and the existing ResultsToHost assertions should pass without changes. Other fixtures that wire A by hand probably exist too, and they are worth checking so they can switch to bind as well.